Every game has to be wired by hand in several places: the engine, the screen view and the TV board. The TV does this with a chain of dynamic_cast checks and a hardcoded set of game IDs. Adding a game means editing all of these scattered spots. Each game should instead have one registration that the engine factory, the views and the TV table all look up by game ID.

Right now the TV's tahta function picks a board by trying dynamic_cast against each view family: HarfGorunumu, SozGorunumu, NoktaGorunumu, XoxGorunumu, AsmacaGorunumu and Tamdal. If none match, it falls back to TvTahtaGorunumu. A separate QSet lists the "board" games by ID. The TV side is moving to a table keyed by game ID and built from the KOVIRTA_OYUNLARI macro. The engine factory probably follows the same per-ID pattern, so every ID in that list needs a matching registration function for each table, named by ID.

SozMotoru covers four of those IDs through one class, told apart only by SozKip. So this file provides motorKaydi_eksik_harf, motorKaydi_eksik_kelime, motorKaydi_joker_soz and motorKaydi_karisik_sessiz. Each returns motorYapici<SozMotoru> with its own kip, which needs the motor_fabrikasi.h include. A test should check that each of the four IDs builds a SozMotoru in the right mode. It should also check that every listed ID resolves in every table, because a missing one would fail to link or would leave the board blank.